The bus's library queue thread only idles, so queued media objects that no event refers to any more are never released and the queued list grows without bound. Until real lookups happen there, the thread should at least periodically discard those unreferenced entries.

Today bus_lib_proc_queue just hands off to bus_idle_proc, the same as bus_lib_proc_state, so nothing ever prunes b->queued. Entries whose ref count has dropped to zero stay in the list forever, which is a steady leak on a long-running bus. I keep the started and finished log lines with the thread name and b->index, and loop on bus_sleep(b, 800) so the thread still wakes periodically and exits when the sleep reports shutdown.

On each wake I take b->lock and scan the queue for entries with ref <= 0, deleting them through lib_object_list_delete. I iterate from the end so that deleting index i does not shift elements not yet visited. That assumes lib_object_list_delete compacts the list and frees the object, which still needs a check. Holding the lock for the whole scan keeps the count and indices stable against writers, provided they take the same lock. The real lookup logic is left for later. A test should queue objects with zero and non-zero refs and check that only the zero-ref ones disappear after a cycle, and that the thread still stops cleanly.